Several hidden windows each carry their own copy of the same setup: registering a window class, creating the window with the owning object as the create parameter, and recovering that object inside the window procedure. The copies should collapse into one shared path so they cannot drift apart.

Today TrayIconWindow::WindowProc checks for WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW and stores it in GWLP_USERDATA. On every message it reads that slot back and casts it to TrayIconWindow*. RegistryPolicy does exactly the same in its own WindowProc. Its constructor also fills a WNDCLASSEXW, calls RegisterClassExW and then CreateWindowExW with this as the create parameter. I want a templated WindowOwner<T>(window, message, lParam) that does the store on WM_NCCREATE and the read every time. I also want a CreateOwnedWindow helper that registers the class and creates the window. I'm keeping them as free helpers rather than a common base class, so each owner keeps its own static WindowProc and its own checks.

Behaviour must not change. Messages that arrive before WM_NCCREATE still have to return nullptr. TrayIconWindow still compares self->window_ against window, because window_ is not assigned until CreateWindowExW returns, so early messages should still reach DefWindowProcW. RegistryPolicy must keep passing WS_POPUP, because a message-only window would not get WM_SETTINGCHANGE. The tray's own window creation probably also needs to move onto CreateOwnedWindow. A test should create an owned window, send it a message, and check that the owner is found.